When a user presses Ctrl-C while the command line is making a change and the change stops because of it, the program exits with an ordinary failure code. Scripts and shells cannot tell this from any other failure. Such a run should end with the exit status an interrupted program conventionally gives.

Right now main returns whatever RunGuarded gives back, so a change cut short by Ctrl-C reports the same code as any other failure. The interrupt appears to be held back rather than killing the process, so the program never ends the way a signalled program would. The host interrupts header offers HeldBackInterrupt, which probably reports the number of a held-back signal, or zero if none arrived. I plan to map a failed run with a pending interrupt to 128 plus that number, the shell convention. I prefer this to re-raising the signal at the very end, which could still run handlers or leave behavior depending on how the signal is set up.

The condition matters. If the run succeeded even though Ctrl-C arrived, success must stand and the interrupt is ignored. Other failures with no pending interrupt keep their own codes. The crash-point hook gains an interrupt mode through TAMSIRO_CRASH_MODE=interrupt. It raises SIGINT just before a file change and then lets the change go ahead. A test should use that mode to check that a stopped change exits with 128 plus SIGINT's number, and that a run which still completes exits with success.